Several prober dialogs each carry their own copy of the rule that the window must not close while the motion library waits in the middle of a move. Each also has its own cleanup on close, and the copies have started to drift. Every prober dialog should behave the same way: no close during a motion wait, whether by Close, Cancel, Escape or the title-bar button, and one cleanup step each time it closes.

Today ComponentPinsListWindow and InspectionDialog override done() to return early when motionWaitActive() is true. They then run unload() from a finished-signal lambda. AlignmentDialog and SafeFlyHeightDialog instead call Form_Unload from done() with no motion check at all. Their Cancel buttons are wired through stopRequest rather than guarded. So the same concern is handled in slightly different ways in each dialog. I want a shared base, ProberDialog, that owns done(): it refuses to close during a motion wait, then calls a virtual unload() that each subclass overrides.

For this header, that means deriving from ProberDialog, dropping the done() override, and marking unload() as override. In the source, I drop the finished connection and the done() body. The destructor still calls unload(), so unload() probably has to be safe to run twice. A test should check that done() leaves the window open while a motion wait is active, and that unload runs once on a normal close.